When the server process runs out of file descriptors, opening a database connection fails with a generic SQLite error. Callers cannot tell it from a broken database. The server also has no way to free descriptors and try once more. Running out of descriptors should instead be reported as the database being temporarily unavailable, as a resource shortage, with "out of file descriptors" in the message. A caller-supplied shortage handler should get one chance to free descriptors before a single retry. A connection's cache and file mapping should also be releasable without closing it. Tests should pin all of this down.

Today `Open` calls `sqlite3_open_v2` and then runs `PRAGMA journal_mode=WAL`, and sends any failure through `throw_sqlite_error`. An EMFILE or ENFILE from the OS is therefore treated like any other SQLite failure. A session that cannot get a descriptor is told the database is broken, when it only needs to wait or have others close something. Descriptors can run out at two points. The first is the main file in `sqlite3_open_v2`. The second is the first read under WAL, which opens the -wal and -shm files, so the pragma can fail with EMFILE too.

I plan to put both failure points through one helper. It reads `sqlite3_system_errno` on the handle and throws `DatabaseUnavailable` with "out of file descriptors" plus the errno text when the errno is EMFILE or ENFILE. Any other errno still goes to `throw_sqlite_error`. The tests also expect a `DatabaseUnavailable` to be a `base::ResourceShortage`, so that hierarchy needs a look. `Open` gets an optional `on_descriptor_shortage` callback. When the SQLite open raises `DatabaseUnavailable`, the callback runs. If the callback is missing or returns false, the original exception is rethrown. If it returns true, the open is tried once more. I keep it to one retry, not a loop, so that a handler that keeps returning true cannot spin. The session layer probably sets the hook to close other sessions' idle connections.

For the tests I use the descriptor exhaustion helper, which leaves a given number of spare descriptors. With 0, 1 and 2 spare, the failure moves from the database file to the WAL and shared-memory files. Each case must still raise `DatabaseUnavailable` with the expected message, and the connection must stay unconnected. One subtlety is that the sanitizers need a descriptor of their own. So the test only captures the exception as an `exception_ptr` while descriptors are exhausted, and inspects and asserts on it after the exhaustion scope has ended. After all three cases the connection must still open normally and see the table.

The handler test first installs a callback that returns false and checks that `Open` fails. It then installs one that frees three descriptors and returns true, and checks that `Open` succeeds. The call count must be exactly 2, one per call to `Open`, which shows that a refusing handler is called once and that a successful retry does not call it again.

`ReleaseMemory` also needs coverage. Calling it on a closed connection must do nothing. After 5000 rows are inserted and a truncating checkpoint runs, the process maps the database file itself (the matching skips -wal and -shm). After `ReleaseMemory`, `SQLITE_DBSTATUS_CACHE_USED` must be lower than before, the mapping of the file must be gone, and the connection must still report connected. A later read must return the right row, and the mapping must come back with it. The /proc/self/maps check is Linux-specific, which I accept for this test.

The session tests depend on this work. An idle session closes its connection and reopens it on the next call, and an exhausted open takes descriptors from other sessions' idle connections. Those are covered elsewhere, so this file only has to pin down the connection-level behaviour they build on.